Serving a file from the site is split across two ServeFile overloads, and each takes a long list of loose arguments: the connection, response, file name, request, MIME table, SSI handler, and optionally the open-file cache and an already opened file. The same "open non-blocking, fstat, reject anything that is not a regular file" code is copied into file serving, the SSI handler and the open-file cache. I want one ServeFile entry point that works from the per-request state, with the serving setup bundled separately. I also want that open-and-check logic to live in one place, so callers and tests stay simple.

Today there are two ServeFile overloads. The first opens the file with the local OpenRegularFile and sends it. The second takes a TOpenFileCache and a TOpenFileUse: it reuses the handle the path resolution held open, or opens the file through the cache, and it loads cached content unless the request is HEAD. Both first call HandOverToSSI, which looks up the content type, checks whether the SSI handler claims it and hands the file over. That chain passes the connection, response, file name and request along separately. The SSI handler has its own OpenPage, which is identical to OpenRegularFile apart from its comment. TOpenFileCache::Open repeats the same open flags, fstat and S_ISREG check a third time.

The root problem is twofold. The per-request state is already gathered in something like a web request object, yet these functions take it apart into loose parameters. The regular-file check has been copied three times, so its error messages and flags can drift apart. I'll take a TWebRequest that carries Connection, Response, Request and Resolved (with Path and Opened). Serving configuration goes into a TFileServing struct holding the MIME table, an optional SSI handler and an optional cache pointer. A null Files pointer replaces the cache-less overload, which keeps a single function whose behaviour differs only on that one field. I considered just adding defaults to the existing overload, but the argument list would stay long and callers would still have to split the request apart.

For the open logic I'll use a shared platform::OpenRegularFile that returns the Fd together with the full stat Info. Returning only a size would not work: the cache needs the whole stat for its version check, and the SSI handler and the non-cached path read st_size from it. The cache's SameTime helper can move to the platform header as SameFileTime next to it. The fcntl and stat includes then drop out of the serving file and the SSI handler.

Edge cases. With a cache, the pre-opened handle is moved out of web.Resolved.Opened. After serving, that slot is empty, which is fine because the request is answered only once. If nothing was opened, the cache opens the file. HEAD still skips loading content. Without a cache, the file is opened for this answer only and its descriptor closes when the function returns, after SendOpenFile. The thrown errors must stay std::system_error raised before any output, because the header comment promises that. The SSI path keeps its behaviour: a page larger than MaxPageBytes streams as it is, and a smaller one is read and processed.

Other things have to change too. TResponseProcessor::ServeFileThroughSSI now takes a TWebRequest, so the SSI handler's override and any other processors need updating. Every ServeFile caller has to build a TFileServing at setup and pass the web request. The header swaps its forward declarations for TWebRequest. Call sites elsewhere in the request loop still need a look.

Tests should pin down a few things. The SSI handler processes includes through a web-request helper and streams large pages unprocessed, without writing the header. ServeFile with a null cache serves whole files, ranges and HEAD. With a cache, it uses the resolved open handle. A FIFO or directory path throws before anything is written, for both the cached and uncached paths and through the SSI handler.